The line-chart bind benchmarks only run at one size, 20000 points with 2 series. From a single size we cannot tell whether the first bind and the rebind grow linearly with point count or worse. We want the same two measurements at a larger point count, so a scaling regression shows up as a broken ratio rather than going unnoticed.

BindLines builds a line chart with makeLineChart while timing is paused. It then times either the first bind or, when rebind is true, a second bind that first removes every view and layer the first bind added. It is registered only for 20000 points and 2 series, once for each mode. One data point gives an absolute time but says nothing about how cost grows. If something in binding or teardown is quadratic in points, the number at 20000 could look acceptable and still grow badly.

The cheapest fix is to register the same function again at 40000x2 for both modes. I keep the 20000 registrations, because the pair is what makes the ratio readable. Doubling points and not series keeps the comparison to one variable. I'm not switching to Range/Complexity because the existing registrations all use BENCHMARK_CAPTURE with named cases, and named cases keep the output easy to compare. I'll also update the comment above BindLines to say that doubling the points should roughly double both times, so anyone reading results knows the expected ratio. The new cases use millisecond units like their neighbours. Memory and runtime at 40000 points still need a check so the suite stays reasonably fast.